The simulator tool's commands still report failures the old way: each call into the world (detach, session state, system acceleration, display change) and the desktop helpers for `show` return a bool and fill in an error string passed by pointer. The world's mutating calls and the desktop helpers now report a status value that carries its own detail text. The command handlers should be updated to match, so that every failing call still ends the command with a failure exit and prints the same detail. Nothing a user sees should change.

Today the handlers call things like `world->detach(id, &error)` or `world->setSessionState(s, &error)`, test the bool, and pass the filled-in `error` string to `failure`. `runShow` does the same with the desktop helpers. For JSON output it builds a `pl::Value desktop`, fills it through `desktopValue(folder, &desktop, &error)` and moves it into the root dict under "desktop". For text output it calls `printDesktop(folder, std::cout, &error)`. The World header now declares `detach`, `setSystemAcceleration`, `setSessionState` and `displayChange` as returning `Status` with no error parameter. The desktop header now declares `printDesktop` returning `Status` and `desktopValue` returning `Result<pl::Value>`. So these call sites no longer match the declarations and must be rewritten.

At each site I bind the returned `Status` in an if-with-initializer and, when it is false, return `failure(status.detail())`. The detail string replaces what `error` used to carry, so the exit path and message source stay in the same place. I keep the local `std::string error`, because `openWorld` still takes `&error` and its failure still goes through that string. For `desktopValue` I take the `Result`, check it, report `desktop.status().detail()` on failure, and otherwise move the value out with `std::move(desktop).value()` into the dict. That keeps the single move the old code did. I could keep thin bool-plus-string wrappers instead, but that would double the error paths and defeat the point of carrying the detail in the status.

One edge case matters in `runInit`: it loops over four acceleration keys. It still returns on the first failure, and reports that key's detail rather than anything left over from an earlier pass. The desktop helpers always build their failure with `Status::failure(1, error)`. Since the handlers only read `detail()`, that code does not reach the exit code. Exit codes still come from `failure` and `kExitOk`, as before. I should look for other callers of the old signatures in other commands or tools that I have not touched yet, and check that the status header reaches this file through an include it already has.

Tests should pin down behaviour at the command level. A detach of an unknown id should give a non-ok exit with the world's detail message on stderr. `show --json` should still contain a "desktop" key. Text `show` should still print the desktop listing below the devices. A command run against a folder with no world should still report the `openWorld` error.